A register written before stones carried a currency needs a way to move to a layout that records currencies. Priced stones that name no currency should get the user's default currency from the settings, or EUR when no setting is passed. The same should hold when a register is carried over from a book file. Tests also need to bring a register only part of the way up and check which step it is at.

Today each RegisterSchemaStep holds only fixed portable statements, and bringUp takes the engine straight to latest(). A step that records currencies cannot be fixed SQL alone. It has to fill in a value that only the running program knows, namely the default currency from the settings. So I'm giving a step an optional function pointer, made, that builds extra statements from defaultCurrency and runs after the portable ones. When it is null the step behaves as before. bringUp gains defaultCurrency, which defaults to the fallbackCurrency constant "EUR", and SqliteRegisterCarryOver::carry takes and forwards a default currency of its own, also "EUR". That way both the live and the carried-over paths fill in missing currencies the same way.

For tests I add an upTo argument so a register can be stopped at an older step, filled with old-style rows and then taken further. taken() reports the recorded step, 0 when there is none, and portable(step) exposes one step's statements. A test should check that priced stones without a currency get the given code, that unpriced stones and stones that already name one are probably left alone, and that the step count comes out right.